Screen-related hooks are split across several accessors: one for the game app's screens, one for goals, one for achievements, one for the HUD. Each caller must know which accessor owns which call. Fold them into a single screens hook so callers and tests have one place for screen, HUD, goal and achievement calls.

Today the shop tests ask whether the shop is open through GetGameAppHooks().IsScreenOpen(EGameScreen::Shop). That accessor sits beside several others. Test helpers call GetGoalHooks() to mark optional goals and GetAchievementServices() to reset achievements, and the tip tests take a CHudHooks& from GetHudHooks(). The game app source keeps a default CGameAppHooks and a pointer to override it, so the game app object owns the screen hooks. Those calls belong to the screens side, so I'm moving them behind GetGameScreensHooks(), returning CGameScreensHooks, with SetGameScreensHooks for fixtures that install their own. That leaves the app holding only an editor hook. I'm not adding yet another forwarding layer, because that would keep the split in place.

In this file only the two IsScreenOpen checks change: the shop is open after entering the second level, and it is closed after CloseAllOverlayScreens. Their meaning stays the same. The other fixtures that call SetGameAppHooks(&m_Screens) switch over too. The pause menu and intro tests must still query screens by kind through the new accessor, and the neighbourhood viewer tests must still open, query and close them.